On Windows, secrets that an older version kept in the registry's mail profile are read and written as raw bytes. That is wrong for values that the registry's ANSI functions return as code-page text. Secrets moving between the registry and the Credential Manager need to keep the right text, while the settings file on other platforms keeps working exactly as it does now.

Right now FileSecretStore::Read takes the value's bytes up to the first zero and treats them as the secret. Write copies the secret's bytes and adds a terminating zero. That is correct for the settings file, which stores UTF-8 byte for byte. On Windows the same store sits on the registry key, and data there arrives in the ANSI code page through the A functions. A non-ASCII password would then come through garbled in both directions.

I'll give the store an encoding choice, with UTF-8 as the default. Existing callers and the file case stay unchanged. The Windows caller opts into ANSI text, and in that mode the store converts through TextOfStored and StoredText instead of copying bytes. The constructor comment should also say that on Windows the path is the registry key. Converted data still has to be wiped after use. Tests should round-trip a non-ASCII secret in ANSI mode and confirm that UTF-8 mode still stops at the first zero byte.